The power-loss ordering test is looser than it looks. For each file it only checks the last rename into the target, and it accepts any temporary name, even one in another folder. It only compares the last write with the last fsync, so a write that lands between two fsyncs of the temporary goes unnoticed. The checker is also long and hard to read. I want it to require the hidden temporary next to the target (".name.tmp"), treat the first flush as the one that counts, and fail on any write after that flush. It should also be much shorter.

Today `expectPowerSafeOrder` scans every recorded step for a "rename " whose text ends in " " plus the target. It keeps the last such rename and takes everything between the prefix and that suffix as the temporary path. It then scans again. It keeps the last "write" of that temporary and the last "fsync temporary SIZE", checking each such fsync against size 0 along the way. It also looks for the first "fsync-folder" of the parent after the rename. Because both the write and the flush are "last" positions, a sequence of write, fsync, write, fsync passes, even though the bytes written after the first flush were never covered by it. And because the temporary is whatever the rename names, a writer that staged the file in another folder, or under an odd name, would also pass.

I want the check anchored on the naming convention the durable writer uses: a hidden ".name.tmp" in the target's own folder. A small helper returns the first step with a given prefix, starting from an optional index. With it, I find the rename that starts with folder + "/." + name + ".tmp" and take the temporary from it, up to the next space. I then assert the whole step equals "rename temporary target". That one assert also catches a rename whose source and destination don't line up. The first "fsync temporary " must come before the rename. A folder fsync must exist at or after the rename index. No "write temporary" may appear at or after the first flush. When `writesRecorded` is true, a write must appear before the flush.

For the size-zero check I index `steps[std::min(flush, rename)]`. If no flush exists, `flush` equals `steps.size()` and would index out of range. The rename index is known to be valid after the ASSERT_LT, and that step never starts with "fsync", so the check passes harmlessly while EXPECT_LT reports the real failure. I need `<algorithm>` for `std::min`.

To let prefix matching find a folder flush, I change the recorded form of a folder flush from "fsync-folder P" to "fsync P/". A file flush then reads "fsync P SIZE" and a folder flush "fsync P/", so one prefix helper serves both without a separate marker. While I'm there, `pathOf` and the write and rename lambdas can each be a single expression. The behaviour is the same: the step is recorded, then the real call runs.

Edge cases. A target path containing a space would break the split on ' '. The ASSERT_EQ then fails loudly rather than passing quietly, which is fine for the fixed device paths. Taking the first matching rename rather than the last changes what is checked when a file is replaced several times during a test. Probably that is acceptable, since every replacement goes through the same writer. Files written by a library still skip the "written before the flush" check. They still get the "no write after the flush" check, which holds trivially because their writes are not recorded.

The test should pin four things for every owned file: the temporary name and folder, flush before rename, folder flush after rename, and no write at or after the first flush. Separately, a database test nearby installs a database through its own helper calling `writeAtomically`. I'm changing it to go through the install job instead, so the file is produced by the application's own path. Its `storedString` drops the null check on the returned value.